The helper's per-event read limits are too tight. A stream peer gets at most 64 frames of 12 bytes per readable event, and a datagram socket gets at most 64 packets. Under steady traffic, data drains in small slices, costing extra syscalls and wake-ups, and senders are held back more than they need to be. Reading should keep up with real load while a flood on one source still cannot starve the other peers, the watchdog, timers or standard input.

Today `readPeer` counts frames. It sizes each `recv` to `framesLeft * kFrameSize - connection.buffer.size()`, so no call ever takes more than 768 bytes, and it decrements `framesLeft` once per parsed frame. The fairness bound is right, but it is tied to frame accounting inside the parse loop, and every recv is small. A busy peer therefore needs many wake-ups and many tiny reads to drain even modest bursts. The datagram limit of 64 per event is similarly conservative for 1500-byte packets.

I want to bound work by the number of reads, not by frames. `readPeer` will make up to `kStreamReadsPerEvent` (16) reads of a 4096-byte chunk each. It appends each chunk to `connection.buffer`, parses every complete frame, and erases up to `offset`, leaving any partial frame buffered as before. The parse loop then no longer touches a counter. The `EAGAIN`/`EWOULDBLOCK`/`EINTR` return and closing on zero or error stay the same. If the read budget runs out, the rest waits in the kernel. The socket probably stays readable and gets serviced on the next turn, but that depends on how the descriptor is registered, and I still need to check it. The buffer now holds at most one chunk plus a partial frame between parses, so it stays bounded. I also raise `kDatagramsPerEvent` to 256. `kAcceptsPerEvent` stays at 64.

Tests should cover two things. A large burst on one stream must arrive complete and in order when frames straddle chunk boundaries. While one peer floods, another peer and the timers must still get serviced.